CreateConsensusForCopy, which builds the consensus after reads are copied into an empty contig, is only checked on hand-made contigs. It is not checked on the real fixture assemblies. Its column arithmetic is being moved onto a span computation shared with the split code, and a mistake in the shift or the column count would go unnoticed. I want a fixture-driven test that pins down three things for both a sparse copy and a full copy: the align starts after the copy, the consensus length and padded-base count, and every voted column. It should also check that nothing is written to standard error.

Today ConsensusForCopy finds the smallest align start of the placed reads by hand. It then computes the column count as the largest of shifted start plus read length minus one, saturating the shift through SaturatedInt. The first base of a read at the smallest start falls left of column 0. The count is checked against consensusbound::Fits, capped at int max, and voted. I am replacing that hand computation with Span(ReadsOf(contig), Layout::kCopied), which gives the shift and column count. PieceColumns is moving to Span too, with Layout::kFromSmallestStart. The copy path's off-by-one is easy to get wrong in a shared helper, so I want a check that does not depend on that helper's code.

The test computes the expectation independently, straight from the copied contig before consensus is made. It subtracts the smallest align start from every start, and takes last as the maximum of start plus size minus one. The consensus must then be exactly last columns long, with mNumPaddedBases and mConsensusQuality matching. Each column's base and quality must equal a plain vote over the shifted reads. For that I include a PlainVote helper from test support and compare a Vote of base and quality against it. I prefer this to comparing against the source contig's consensus. Once reads are dropped or shifted, the source consensus says nothing about the copy.

Running over every fixture contig with reads, I use two picks. One is just the reads with the smallest and largest align start. That leaves a wide gap of columns no read covers, which is the "however far apart" case, and it probes whether the shift starts from the reads' own minimum. The other pick is all reads. The source is a fresh copy each time. CopyRead is called by name, and cout and cerr are captured so that any refusal or bound message shows up as a non-empty err. I check sizes with ASSERT before indexing so a wrong length stops rather than reading past the end. When only one read is at both extremes, the first pick copies the same read twice, and the expectation still follows from what was actually copied.

The fixtures are well inside the int range, so the saturating and address-space paths stay with the out-of-memory tests. Those tests no longer run the long-merge case under an address-space limit and now check that abandoned splits and merges leave contigs as made.